The demo's title no longer runs out by itself. It now waits for its START button. The back-log helper that counts frames until a number of lines are logged plays headless without pressing anything. It therefore stalls on the title and reports 0, and the plans built on those frames break. The helper, and its description, must press START the way the shared walks do.

FramesUntilLogged opens the demo in a THeadlessGame and runs frames until the back-log holds the wanted number of lines. It gives up after 3000 frames. With the title now waiting for START, no line is ever logged, so it returns 0. Every frame the plan derives from it (Open, Down, Up, Click, Leave) is then wrong. The fix is to feed the same START press the walks use, DemoWalk::PressStart, into the game's events through HeadlessRunner::ParseInputScript before opening. That way the counted frame matches the plan's input script, which also has to begin with those lines. Hard-coding a frame here instead would drift from the shared constant.

The header comment has to say this: the count now includes the wait on the title, and the plans' scripts start with the same lines. That keeps a reader from adding a second offset. A test should check that the back-log plan still yields a nonzero frame once START is pressed.